The data-file loader does its own low-level file reading: it opens the file, loops over reads with retry on interruption, and closes the descriptor on each path out. This repeats file-reading code the project probably has or needs elsewhere. Data files should be read through one common routine, with the same error reporting and UTF-8 checking as today, so reading behaviour stays consistent and is kept in one place.

Right now read_data_file does everything inline. It rejects a path containing a NUL with kNulInPathText, then opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor by hand on both the error and success paths and turns errno into text through os_error_text. Only after that does it check is_valid_utf8. None of the raw I/O is specific to data files. I want to replace it with a call to read_whole_file<std::string>(path) from support/whole_file.h and keep only what this function actually owns: wrapping any read failure in reading_error(path, ...), rejecting invalid UTF-8 with the same message, and moving the string out. The POSIX and errno headers and os_error.h are then no longer needed here.

The helper has to keep what the old loop guaranteed, and I still need to confirm each of these in it: the NUL-in-path rejection, close-on-exec, retrying on EINTR, closing the descriptor on every exit, and an error value that reading_error accepts as its message. If the NUL check or the os_error_text wording is missing, error messages change without anyone noticing. Tests should cover a missing file (reading error carrying the OS text), a path with an embedded NUL, invalid UTF-8 (the "stream did not contain valid UTF-8" message), and a file larger than 64 KiB to make sure the whole file is returned intact.